In the panel-actions test for missing or damaged source files, the line that truncates the file by one byte for the "cut" case has its body on the same line as the condition. The line runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test AMissingOrDamagedSourceChangesNothingAndNamesTheFile goes through each action and damage case. When damage is "cut", it shrinks the source file by one byte by calling std::filesystem::resize_file with file_size(file) - 1. That statement sits on the same line as its if. It is far longer than the lines around it and probably goes past the formatter's column limit. The fix is a layout change only. I move the resize call onto its own indented line under the condition, and I leave out braces because the neighbouring single-statement ifs don't use them.

The condition, the computed size and the other damage branches (removing the file, or writing the damage text over it) stay exactly as they are, so the test checks what it checked before. The formatter still needs a run over the file to see whether any other line also breaks the limit. No new test is needed, because behaviour does not change.